The onboarding window tells Linux users to "Hit ⌘2 on your keyboard". That is a Mac glyph, and it is always the same text, even when the user has chosen a different capture shortcut in Settings. If the global shortcut could not be grabbed, for example because another program already holds it, onboarding still says to press it and gives no hint why nothing happens. The window should name the shortcut that is actually in force, in the desktop's own notation ("Super+2", "Ctrl+Shift+X"). When that shortcut does not work, it should say why and point the user to Settings > General. The example lines should also read as one tidy block under their instruction.

Today the view builds its headline label from a fixed constant, `kShortcutText`, which holds the whole sentence "Hit ⌘2 on your keyboard". The existing test pins that exact string through `QString::fromUtf8`. Nothing feeds the real shortcut or the state of its grab into the view. So a user who rebinds the key, or whose grab fails, sees a promise that the app does not keep. The test has to change with it: it should expect the text formatted from the default Super+2 sequence, not the glyph.

I want the view to take two inputs, the key sequence and its `HotKeyStatus`, through a single `setHotKey` call. One call keeps the headline and the problem line from drifting apart. The text comes from `KeyboardShortcuts::displayText`, so onboarding, the settings recorder and the status messages all spell the logo key "Super" in the same way. I'd rather not hand-format the sequence in the view: `QKeySequence::toString` would say "Meta", which is not how Linux desktops name that key. The status wording comes from the shared `hotKeyStatusText`, so the settings tab and onboarding say the same thing. Onboarding adds "Choose another shortcut under Settings > General." only when picking another key could help. That leaves out `unavailable`, where the real fix is an X11 session, not a different key.

Edge cases: `active` and `none` both count as working, so no problem line appears. The problem label starts hidden and must hide again when a later status is fine, which is why I set its visibility from whether the text is empty rather than only showing it. The label wraps and uses the same red as the settings tab, so a long message does not stretch the window.

The example block needs rework too. The instruction was a centred label inside a plain `QVBoxLayout`, with the lines added below it. I want the instruction and its lines in one container with a Maximum horizontal size policy, so the block is as wide as its widest line and sits centred in the column. The lines are then left-aligned at the instruction's left edge. Keeping pointers to the instruction and example labels lets the test measure the geometry.

Other places need to change as well. Whoever shows onboarding should call `setHotKey` with the stored shortcut and the grab status left by start-up; that wiring still needs a look. The settings view model needs a getter for the current status, as the fake `Shortcuts` api now provides. `KeyboardShortcuts` needs the static `displayText`.

The tests should pin down several things. The default text is "Hit Super+2 on your keyboard". A user shortcut such as Ctrl+Shift+X is named exactly, with the problem label hidden. A `taken` status keeps the key named and shows the exact message with the Settings > General pointer. I also want a test that a window-manager close (`performClose`) is refused: the window stays visible and `SettingsShowOnboarding` stays true, because onboarding must be finished through its own button. The layout test waits for exposure, then checks four things. The instruction's centre is within 2 pixels of the view's centre. Each of the four example labels shares the instruction's left x and sits below its top. The instruction's left edge is past 18 + 10, so the block is not flush with the column's margin.